CSS lengths written with min(), max() or clamp() are not understood today. A declaration such as "width: min(50%, 150px)" or "font-size: clamp(8px, 0.5em, 2em)" is dropped, and calc() containing min() is rejected outright. Pages increasingly use these functions for responsive sizing, so the layout falls back to defaults or to earlier declarations. Wanted: these functions work on their own, nested inside calc() and inside each other, for lengths and font sizes, and they compare their arguments in the units the value ends up in. Malformed forms like "min()", "clamp(1px, 2px)" or mixed number/length arguments are still rejected.

At present CalcLengthConv and the calc branch of StrToLength call ParseCalc with just the string and get a TCalcSum. If the sum is a number it is scaled by the base, or taken as is in CalcLengthConv and replaced by the default in StrToLength. Otherwise each nonzero unit slot is converted through UnitLength or UnitLength96 and the results are added. None of this can evaluate min() or max(). Comparing 50% with 150px only means something once both are in pixels, and a unit-by-unit sum cannot hold the result of a comparison. So the parser needs a way to reduce a partial sum to one comparable quantity while it parses.

My plan is to hand ParseCalc a TCalcContext that carries a converter from a TCalcSum to a long double, plus the unit that value is in (luPx here). The parser can then resolve a comparison into a plain px amount. I define the converter as a lambda, Pixels or Pixels96, that does exactly the per-unit summing the code does now. I then reuse the same lambda for the final non-number result, so the comparison and the final value always agree. The alternative is to carry min/max trees through TCalcSum and resolve them later, but that would change every consumer. The font-size path gets the same treatment in points through SumPoints, with luPt.

Edge cases. A pure-number calc keeps its current handling, including the Relative scaling. The clamp with a lower bound above the upper one should let the lower bound win. Nesting such as calc(max(1, 2) * 3px) has to stay typed. The declaration filter has to recognise the new function names too, not only "calc(". Tests should pin min, max, clamp and nested cases for lengths and font sizes, plus the rejected malformed forms.